The Qt window classes still carry a "Controller" suffix, and their public entry points are named after the buttons that trigger them: "edit bonds button pressed", "done pressed", "double clicked on row". Each class is the window itself, and the tests and the main window call these methods directly, not through a click. So the names describe how the method is usually reached rather than what it does, and reading a test means translating from button to action. Name each window class and each command after what it is and what it does, with no change in behaviour.

Today these trusted-editor tests open the bond editor through a helper that sets the open portfolio and then calls `editBondsButtonPressed()` on the main menu view. They select a row and call `doubleClickedOnRow()`, and they end an edit with `clearPressed()` or `savePressed()`. The window types they hold are `BondEditingWindowController`, `AddNewPortfolioWindowController` and `LoadPortfolioWindowController`. Each of these is a Qt widget with its own table, fields and title. Nothing in it is a separate controller object, and the "Pressed" methods are ordinary calls made straight from code. The test that creates a portfolio calls `donePressed()` without any button being involved.

The naming cost shows most in tests like StaysWithItsPortfolioAndClosesWhenItIsDeleted. There `openBondTableButtonPressed()` actually brings up the open-portfolio window, and in the import test `importPressed()` imports a bond list. A reader has to remember which button each name stands for before the sequence of steps makes sense. I want each method named for its effect: `editBonds`, `addNewPortfolio`, `showOpenPortfolioWindow`, `importBondList`, `editSelectedBond`, `clearEntry`, `saveEntry`, `createNamedPortfolio`. I want the classes named for what they are: `BondEditingWindow`, `AddNewPortfolioWindow`, `LoadPortfolioWindow`, and in the other areas `AboutDialog` and `RedemptionDateWindow`. The About box becomes a "Dialog" rather than a "Window", presumably because it is used as a dialog. That still needs a check against its class before I settle the name.

I could add intent-named wrappers and keep the old button-named methods as forwarders, which would shrink this change. I'd rather not. Two names for one action is exactly the confusion I'm removing, and every caller is inside the project, so a single clean rename is cheaper over time. The same applies to the classes: a type alias would leave the old header names alive. So the headers are renamed too, and every include follows.

This reaches well beyond this file. The main menu view includes all of the renamed headers and defines the renamed slots. The main-window tests, the portfolio-window tests and this file all call them. Signal-slot connections and menu actions that point at the old slots have to move as well. Wherever a connection uses string-based SIGNAL/SLOT syntax, the compiler won't catch a miss, so I need to look for any of those. `AppHarness::openWindows<T>()` is templated on the window type and presumably finds windows by class. It should keep working with the new types, but I'll check how it matches, since it might rely on a class-name string. `QPointer<BondEditingWindow>` only needs the type to still be a QObject.

There are a few edge cases. The editor's window title "Edit Bonds - Family" is user-visible text and must not change with the class name. Keyboard paths the tests drive, Return in the serial field, Escape on the window and Delete on the table, should still reach the renamed slots. The same goes for the Ctrl+E shortcut on the edit item, which the portfolio tests trigger. The alert titles and messages the tests assert on are unaffected.

No new test is needed, because behaviour is meant to stay identical. The existing assertions have to pass unchanged once only the type and method names are swapped. That covers the bond counts on disk after save and clear, the editor being raised rather than doubled, the editor closing when its own portfolio is deleted, the import summary and undo, and the three-way question on close. The unchanged expected values are what pin down that this is purely a rename.